When the character list in LFZK.DAT is read, pairs whose second byte is below 40h, 7Fh or FFh are dropped. Every later character then gets a code one lower than the scale's LFZK.FNT gives it, so names are sent with the wrong glyphs. Every pair should keep its place, so that codes match the scale in every program that sends names.

Right now readCharList treats each byte above 128 as a lead byte and takes the byte after it. If that second byte is below 40h, 7Fh or FFh, it drops the pair and writes a note. The scale's LFZK.FNT is built from this same list, and a character's index in the list is its code on the scale. So every character after a dropped pair ends up one code behind. The wire test shows that another program keeps every pair and therefore gives different codes. The fix is to keep every pair, including ones that draw as nothing, so the index stays the code. I also considered leaving the filter in and offsetting the codes instead, but that would be more complicated and still wrong.

The skipping of non-lead bytes, the 30722 limit and the note for a lone lead byte at the end all stay as they are. After the change, only that trailing lead byte and the characters past the 30722 limit should produce a note. Tests should check that pairs like B00A, 8130, B07F and B0FF are kept, that there is one note, and that D3E3 maps to the code the scale expects. The header comment needs rewording to match.